After a statement fails on a SQL Server connection, for example on a value the column cannot hold or text the driver cannot convert, the connection must not be left in a broken state. Today later statements on that connection can go wrong, and a connection that really dropped is never noticed or restored. Every statement after a failure should either get its own correct answer or a clear error. Text in any script, emoji included, should round-trip through bound values, literals and paged lists. When the connection had to be re-established, or could not be, the user should be told so in plain Turkish.

Today each OdbcResult wraps a QSqlQuery on the inner QODBC connection, m_inner. It forwards prepare, bind and exec to that query. Rows are read by pulling the QODBC statement handle out of result()->handle() and calling ReadOdbcValue on it. On failure it copies QODBC's lastError and looks for "1205" in the native code list to flag a deadlock, and then it stops. Nothing checks whether the connection can still serve the next statement. The statement state and the binding of text both belong to QODBC, so I cannot control what stays on the connection after an error. That is probably where the later statements go astray.

I will give each OdbcResult its own OdbcStatement, allocated on the driver's connection handle (connectionHandle reads it from the inner driver). prepare keeps the text in m_sql and prepares on the handle. exec prepares again whenever m_prepared is false. reset clears the prepared text and executes directly. Every failure, whether in execute, prepare, fetch, reading a value or moving to the next result, goes through one fail() path. That path takes the diagnostics, sets m_deadlock on native 1205, frees the handle so nothing of the statement stays behind, and asks the driver to recover. I could keep QSqlQuery and add checks around it, but then errors and cursor state would still be QODBC's. Owning the handle is the only way to say for certain what is left on the connection.

Recovery decides on the connection's state. If the diagnostics do not say the connection was lost, SQL_ATTR_CONNECTION_DEAD does not report it dead, and a probe "SELECT 1" fetches a row, nothing else happens. After a time-out I skip the probe, because the driver has already cancelled the statement and asking again would wait just as long. If the connection is unusable and the connection may be reopened, I close and reopen the inner connection and replay the remembered session statements. Otherwise the connection is closed. The error text gets ConnectionRenewedNote or ConnectionLostNote appended. The error-text rules then have to match those notes first, ahead of the busy rule. IsBusyError can no longer rely on rules().first() being the busy rule, so that rule needs a home of its own. Recording session statements, the reopenable switch and a session counter that grows on each open or reopen are also needed wherever connections are set up. m_recovering guards against recovery re-entering itself.

Edge cases. On open, close, reopen and in the destructor, every result must drop its handle before m_inner closes, because those handles belong to the old connection. After that, a prepared statement has to be prepared again at its next exec, which is why m_sql outlives the handle. m_drained now means "no more rows on the handle" and starts true, so readNext checks it alone and fetchNext needs no separate test. nextResult must cope with a handle that is not allocated. If the connection is closed when a handle is needed, the result should give a ConnectionError carrying the lost note.

lastInsertId no longer asks the server. Keys should come back from the INSERT itself through Dialect::insertReturningId, so any caller still relying on lastInsertId needs a look. hasFeature now states most features outright instead of inheriting QODBC's answers: LastInsertId, named placeholders and batch operations are false, while prepared queries, positional placeholders, multiple result sets and BLOB are true.

A live test should round-trip Greek, Chinese, Turkish and emoji through bound values, literals and a list's pages. It should make a statement fail and then check that each of the next ten statements gets its own answer, the hall clash count among them. It should also check that opening a company connection adds exactly one server socket on SQL Server, and none on SQLite.